Today the `bounds` tool refuses to draw a figure for one-dimensional points. `fit` with `--plot` on a file of single numbers fails with "--plot: the scatter figure needs points of 2 or more coordinates; these have 1". `draw` with `--plot` also exits with status 2, because its samples are 1-D. One-coordinate data is a normal case, and users should get a picture of it as they do for 2-D and 3-D data. Both `fit` and `draw` should accept `--plot` for 1-D points with the default axes, exit with status 0, and write a valid image.

At present the Bounds test treats a missing figure for one-coordinate points as an error. One case runs fit on one.csv (values 1, 2, 4) with `--plot` and expects the refusal message about needing 2 or more coordinates. The tail of the test expects `draw` with `--mu1 0 --mu2 1 --sigma1 1 --sigma2 2 --plot` to exit with status 2. The comment says 1-D points are fitted when no figure is requested. The cause is the plotting path. It builds only a scatter of two chosen axes, so a single coordinate has nothing to pair with. The refusal probably lives in the shared plot check that both fit and draw reach.

I mean to make a 1-D figure a supported shape rather than an error. The figure code needs a one-axis rendering, probably a strip or histogram-like view along the single coordinate. The check that raises the "needs points of 2 or more coordinates" message goes away. I could instead fake a second axis, for example by plotting index against value. But that would give the default axes a misleading meaning, and `--axes` validation already reports "the points have 1 coordinate" for 1-D data. That validation stays as it is: `--axes 1,2` and `--axes 1,1000000` on one.csv must still fail, as must the out-of-range cases for the 2-D and 3-D files.

The test drops the refusal case and renames itself to say it draws one coordinate as well as several. It then runs fit on one.csv with the plot option and checks status 0 and a readable image at p.png. I still need to look at where p.png gets written, because a check after the loop asserts that p.png does not exist after the failing cases. For draw, the test passes `--n 100` and an `--out` prefix so there are samples to draw. It expects status 0 and a valid d.png. The 3-D fit with `--axes 3,1` keeps working.